The Page Language box in the Export dialog is too narrow at 70 pixels. Longer language tags such as "zh-Hant-TW" do not fit, so users can't see the whole value they typed or the one loaded from settings. The Settings dialog has the same problem at 80 pixels. Both boxes should be wide enough to show a full tag. In the Export dialog, the wider box should still sit neatly beside Page Format, with the two labels and their fields lined up.

Right now the frmExport constructor puts the Page Format label, the 130-pixel m_cmbPageFormat combo, some spacing, the Page Language label and a 70-pixel m_txtPageLanguage line edit into one QHBoxLayout, followed by a stretch. A 70-pixel box is too small for region- or script-qualified tags, even though kPageLanguageMaxLength allows more characters than it can display. Widening the box to 130 pixels, the same width as the combo, fixes what users see. Keeping everything on one row would then make that row noticeably wider and could push the dialog wider.

So I'm replacing the row with a QGridLayout. Each label goes in column 0 and each field in column 1, Page Format on row 0 and Page Language on row 1. Horizontal spacing stays at 8, which matches the old row, and vertical spacing is 4. Column 2 gets a stretch factor so the fields stay left-aligned, the way the trailing stretch did before. With equal widths and a shared label column, the two fields line up. The main layout adds the grid where it used to add the row, with the same spacing around it. A QFormLayout would also work, but the grid lets me keep the spacing values and the left-packing behaviour explicit.

In frmSettings, txtPageLanguage goes from 80 to 130 pixels so the two dialogs match. For tests, I'm changing the non-default settings fixture to use "zh-Hant-TW" so the settings dialog round-trips a long tag. The showsTheValues check should expect that text, and the placeholder check for DefaultPageLanguage stays as it is. Any export-dialog test that finds widgets by object name should still work, since the names lblPageFormat, lblPageLanguage, cmbPageFormat and txtPageLanguage don't change.